Two test suites each carry their own wrapper for the test's end of a terminal: the backend tests' PtyPeer and the simulator tests' Terminal. Both repeat the same fd ownership, close, send and timed-receive logic, and their receive signatures differ (one takes milliseconds, the other an int). The tests should share one common terminal-end helper with a single, consistent interface.

The shared header only offers ReadWithin, which reads from an fd until n bytes have come or the deadline passes. PtyPeer and Terminal each wrap it in their own class that owns an fd, closes it in the destructor and provides Send and Receive, and PtyPeer also forbids copying. Terminal's Receive takes an int of milliseconds, while PtyPeer's takes std::chrono::milliseconds and defaults to a kDeadline constant. I want one base class in this header, TermEnd, that owns the fd and offers Fd, Close, Send (asserting the whole buffer was written) and Receive, defaulting to five seconds with chrono milliseconds. Its constructor takes the fd, so subclasses can pass the result of posix_openpt or open directly. fd_ stays protected so PtyPeer can run grantpt/ptsname_r and Terminal can set raw mode. Because Send uses ASSERT_EQ, the header now needs gtest.

Close must be idempotent: it resets fd_ to -1, so an explicit Close followed by the destructor does not double-close. Callers must change too. Terminal's IsOpen goes away, so tests check Fd() >= 0 instead. Calls like Receive(1, 50) become milliseconds(50), and kDeadline goes from the backend test. The existing tests exercise the helper enough.